On a bound data-aware tree list, calling Delete on a node only frees the node: the dataset row stays and comes back on the next reload. It should delete the row and every row below it, as deleting the selection does. A tree that is being rebuilt, loaded or destroyed must never delete rows. Inserting is also inconsistent. With AutoCalcKeyValue on, a new row should become a sibling of the focused node. With no focused node, the new row should go to the top level instead of failing. Tabbing past the last row should add a sibling, not a child.

Today TcxTreeListNode::Delete opens an update guard on the control and deletes the node directly. The owner never hears about it, so the DB tree list cannot act on its dataset. The node vanishes from the tree, but its record and its descendants' records remain and reappear when the data reloads. I want Delete to go through the owner. TcxTreeListNodesOwner gains a virtual DeleteNode that keeps the current behaviour: it guards the update so layout errors surface there and not in a destructor, then frees the node. TcxCustomDBTreeList overrides it and routes a data node through DeleteNodes({ANode}). That path already deletes the rows below the node and reloads.

The override must fall back to the base behaviour in several cases: while the control is destroying, rebuilding or loading data, when the controller is not bound, and for a node that is not a TcxTreeListDataNode. Node deletion during a rebuild is internal housekeeping, and deleting rows there would be destructive. I am routing at the owner rather than making Delete itself virtual on the node. Delete is called on arbitrary nodes, and the owner is the one that knows about the dataset.

InsertNode returns false when there is no focused node and AInsert is false. It also always puts the new row under the focused node unless AInsert is set. I am deriving one Calculated flag, AutoCalcKeyValue and not SmartLoad, and using it for both the parent choice and the key assignment. A calculated key gives a sibling under the focused node's ParentValue. With no focused node, ParentValue stays FRootValue, so the row goes to the top and the method answers true. The focused node should expand only when it actually became the parent, so I compare ParentValue with its KeyValue rather than testing AInsert. The cell navigator's append-on-last-row should call InsertNode(true) to get a sibling.

I am also making CreateAllItems, DoInitInsertingRecord and DeleteNodeRecords virtual so descendants can refine them. Tests should check several things. Node->Delete on a bound tree removes the node's row and its descendants' rows. Clearing, rebuilding or destroying the tree removes no rows. An unbound tree still just frees the node. Insert with no focus adds a top-level row. With AutoCalcKeyValue, insert adds a sibling with a unique key and leaves the focused node collapsed.